Supervision of the ZK terminals stalls. When a pass checks or reconnects the active devices, it waits on each terminal in turn. One slow or unreachable device holds up all the others and keeps the application busy until it answers or gives up.

A pass should start every active device's check or attempt together and take each answer as it arrives. The next supervision period should start only after the pass is complete, and stopping the link mid-pass must be clean. The link's timing should also be drivable from tests, like the EGS link's.

Today the ZK link owns a plain `QTimer` named Timer1. Its ticks advance `m_sayac` toward `m_beklemesuresi`, and on the period `denetimTuru` walks the devices and calls `cihaziDenetle` for each. The connection helpers `baglan` and `baglantiDenemesi` return a bool, so every device is handled synchronously. The implementation pulls in `QCoreApplication`, so it probably spins the event loop while it waits. The class also declares its own signals, `baglantiDenemesiBasladi` and `baglantiDenemesiBitti`, for the "Connect Device" window. That makes it the odd one out next to the EGS link, which is losing its own signals in favour of the base class's calismaBasladi and calismaBitti. The cause of the stall is simply that a device's result is a return value, so nothing else can proceed until it comes back.

I am turning the helpers into continuations. `baglan` and `baglantiDenemesi` take a `ZkTerminal::Done` callback. The per-device outcome goes to `denemeSonucu` or `denetimSonucu`, and each finished piece of work reports to `isBitti` with a key. The running pass is tracked by three things. `m_turSuruyor` says a pass is running, `m_bekleyen` holds the keys still outstanding, and `m_timer1Devam` says whether Timer1 resumes afterwards. The keys are device numbers, plus one reserved key, `kTurBaslatiliyor`, held while the pass is still starting its devices. Without that reserved key, a terminal that answered immediately could empty the set and end the pass before later devices were even started. I keep everything on the one thread with callbacks rather than threads or futures, because the terminals are QObjects parented to the link and the engine and database are not meant to be touched from elsewhere.

Time moves to a `LinkClock`, taken from the context or the real clock, which makes Timer1 a `LinkTimer`. The default terminal factory passes the same clock to `ZkLineTerminal`, so tests can advance time for the link and its terminals together instead of waiting. `denetimCalisiyor` now asks the timer, and `denetimTuruSuruyor` exposes whether a pass is open. The window's button arrives through the common `pencereDugmesi`, which forwards to `baglanbutonClick`.

Lifetime needs care. `stop` stops the timer, closes the pass, clears the pending keys and deletes the terminals, and the destructor now calls `stop`. A callback must therefore never arrive after teardown, which the terminals' deletion should ensure, though I still need to confirm that the line terminal drops pending operations in its destructor. A device deleted mid-pass must release its key, or the pass never ends. I am also adding `cihazlarDegisti`. It gives every stored device, and any unsaved row in the grid, a terminal object, and drops objects of devices that are gone. If the query fails it keeps every object, since it cannot tell what was removed. The device window and the link factory probably need adjusting for the removed signals.

Tests should use a fake clock and fake terminals. One device that never answers must not delay the others' results. No tick should be counted, and Timer1 should not resume, until the last result of the pass is in. `denetimTuruSuruyor` must be true exactly in between. Stopping mid-pass must produce no further results. Deleting a device during a pass must still let the pass finish. Device table changes must create and remove terminal objects as described.